The download tests keep their own private helpers for reading files from the signature test data folder and for pulling the key line out of a public key file. The shared test header next to the minisign signer reads c.key by itself in the same way. Other tests need the same helpers, so the copies will multiply. I want one shared way to read a signature data file, which aborts when the file is missing, and one to get a public key as a host would pass it to MZU::setTrustedKeys(). The download tests should use it, and the expiry-message helpers in those tests should be tidied up at the same time.

Right now the anonymous namespace in this test file has `read(name)`. It opens a file under MZUPDATER_TEST_DATA "/signature/", calls qFatal when it can't, and returns the bytes. Next to it, `key(name)` returns line 1 of that file as Latin-1, which is the base64 key line of a minisign .pub file. The shared header that holds `minisign()` opens c.key itself with the same open-or-qFatal code. So the project has two copies of one idea, and a second test that wants the fixtures would make a third.

I'll move both helpers into the shared header as inline functions, `signatureFile` and `publicKey`, and have `minisign()` read c.key through `signatureFile`. The header is already the common dependency for tests that sign things, so that is where they belong. I'm renaming rather than keeping `read` and `key` because those names are too generic for a header that other translation units include. `read` would also sit uncomfortably near POSIX read. The new names say what they return. Behaviour stays the same: a missing file still aborts, and the key is still the second line. One small thing: the header builds the path with QStringLiteral instead of relying on implicit const char* concatenation, so it also works where implicit ASCII casts might be disabled.

In this file every call site switches to the new names. That covers the signed manifest, the .minisig variants, a/b/c.pub, and the secure server's self-signed cert and key through the "../" relative names, which still resolve the same way. The refusedKeys and sequences tests change in the same mechanical way.

I'm also dropping the `signer` test. It checked that `minisign()` reproduced the signature lines of Versions.json.expired.minisig, on the grounds that Ed25519 is deterministic. That couples the helper to one fixture's exact bytes, and it really tests the helper rather than the library. What matters is that the library accepts signatures minisign made and signatures our helper makes. The data rows already cover both: the prehashed, legacy and expiring rows use minisign's files, and the signedWith rows use ours. The header comment will say this instead of pointing at tst_download.

The two expiry-message lambdas, `misspelt` and `notDate`, differ only in the middle phrase. I'll merge them into `badExpiry(word, form)`, where the default form is "token of the form expires=" and a `date` string holds "date of the form ". Both must rebuild exactly the texts they produce now: `signature's expiry "<word>" is not a token of the form expires=YYYY-MM-DDTHH:MM:SSZ` and `... is not a date of the form YYYY-MM-DDTHH:MM:SSZ`. The concatenation has to keep the single spaces right, with the form ending in "expires=" and no space before the date pattern, and with "date of the form " ending in a space.

To check all this, the existing rows should pass unchanged, which pins down that the messages are byte-for-byte the same. The no-break-space and capitals cases still go through the default form, and the impossible-date and offset cases go through `date`. Removing a fixture on purpose should still stop the run with "cannot read", both from the header helpers and from the secure server's constructor.